The bitmap combo box repaints its face from scratch on every paint. Nothing about where the texts start is available to callers either. The face's pieces should be kept between paints, as the other skinned controls are moving to. Callers, such as layout and tests, need to know how far the texts sit from the left edge of the face and of a list item.

The combo box header holds a BitComboModel, the drop-down CBitListBox and the popup pointer, but nothing that keeps rendered pieces of the face. The skin list strip, the skin scroll bar, the print surface and the main window are each gaining a BitmapCache member from bitmaps.h to hold their pieces. The combo box should follow the same pattern, so I add a BitmapCache m_bitmaps for the face's pieces. I declare it after m_model and before m_list, which probably matters only for construction order. The painting code in the source file still needs a look so that it draws through the cache. The cache probably has to be dropped or rekeyed when the size or state of the face changes.

The text indent already lives in the model. So TextIndent() on the widget simply forwards to m_model.TextIndent() and does not copy the number. One value then serves both the face and the list items. A test should check that the widget's TextIndent matches the model's. It should also check that repeated paints give the same face as a fresh one.